When a run goes on without a journal, the reason it gives is a fixed English sentence. It comes from the journal spot and the engine, so it never follows the chosen language the way other journal notices do. Each reason, with its folder or size where relevant, should be worded in the user's language.

Today `FileJournalSpot::Create` fills a `std::u16string` with finished English prose. It says either that the journal could not be created in `folder_` or that there is no space for it, with the size. `Journal::Begin` does the same for the identity, space, write and durability failures. `ChangeTarget` then passes that sentence as the detail of a single `Remark::kNoJournal`. The words function can translate the lead-in, but the reason itself arrives pre-baked. The spot has no idea of the language, and threading a `Language` into every spot would scatter wording across files.

So I want the reason to travel as data: a remark code plus its variable detail, meaning the folder for "not created" and `Decimal(size)` for "no room". That replaces `kNoJournal` with one remark per cause, and all words stay in remarks.def. The `JournalSpot::Create` signature changes, which touches the test's `MemJournalSpot`, `Journal::Begin` and `ChangeTarget`. One edge case is "no spot": today that is an empty string, and it needs an explicit "nothing to say" flag so no notice is shown. Tests should pin these down. A memory spot with too little room should report `kNoRoom` carrying the size. A run with no spot should leave the reason unknown.